The engine and viewer code now live under one top-level `quill` namespace. What used to be `viewer::engine` is `quill::engine`, the annotation-facing types formerly directly in `viewer` are in `quill::control`, and the platform helpers are reached through `quill::platform`. The FDF round-trip test still refers to the old `viewer::` and `viewer::engine::` names, so it no longer builds. It should compile against the new namespaces and check exactly what it checked before. That keeps the export, transfer and import guarantee, including the Korean CP949 text, covered.

This test builds a two-page sample drawing with `viewer::engine::SamplePdfOptions`. It creates every tool on both pages through `enginetest::CreateEveryTool` and sets a CP949 author and contents on a `viewer::PdfAnnot`. It then exports to FDF, sends the text through each transfer step, imports it into a second control and compares the objects with object numbers stripped. It also reads back the cloud at index 0, and the note's nested replies and the file attachment by casting `viewer::AnnotTool` values to indices. The file-level using-declaration pulls in `viewer::engine::EngineControl`. None of that logic needs to change. Only the spellings point at namespaces that no longer exist.

I will put using-directives for `quill`, `quill::control`, `quill::platform` and `quill::engine` at the top of the file. That matches how the sibling engine tests are being converted, so the suite stays uniform. The directive for `quill` also lets the existing short prefixes resolve: `engine::`, `control::` and especially `platform::SetSystemCodePageForTesting`, which the test already calls with a short `platform::` qualifier. I prefer this to writing `quill::control::PdfAnnot` in every line. The long form would make the assertions harder to read. Keeping a short `control::` or `engine::` prefix in the bodies still tells the reader which layer a type belongs to. The using-declaration inside the anonymous namespace becomes `engine::EngineControl`.

There are a few lookup details to watch. Both `quill::engine` and `quill::control` are opened wholesale. If they ever declare the same unqualified name, a bare use would become ambiguous. Here the only bare name is `EngineControl`, and its using-declaration settles it. The explicit prefixes on `PdfAnnot` and `AnnotTool` avoid the question entirely. In a sibling fixture, a member is named `control` while `control::` is also used as a qualifier. A qualified-name lookup only considers namespaces and types, so that should still resolve. It is worth confirming when I build. `testsupport::ReadFileBytes`, `testsupport::WriteFileBytes` and the `enginetest` helpers keep their old spelling. I still need to check that they did not move under `quill` as well.

Elsewhere, the layout, editing and save-as tests need the same treatment, and any other file still spelling `viewer::` will fail to compile until it is converted. The fixture header and the helper implementations may also need a look if they declare things in `viewer`.

No new test is needed. This test is its own check: it has to compile and still pass with identical assertions. That covers the byte-for-byte FDF comparison, the CP949 author and contents surviving, the note's reply chain with "First answer" and "LEE-CIVIL", and the attachment reporting "File Attachment". If any of those change, the rename has touched behaviour rather than just names.